Two of our fault test files each carry their own private copy of a helper that collects the bytes the window sends back to the device on a pseudo-terminal, waiting in the event loop until enough have arrived or time runs out. The copies are nearly identical but already differ in their default timeout. This duplication invites drift, and any new fault test would need a third copy. I want one shared helper in the common fault-test support code that both files use, so the behaviour is defined once and stays consistent.

Right now the serial faults test defines its own receiveFromTool in an anonymous scope with a 5000 ms default timeout, and the log faults test defines another in its anonymous namespace with a 10000 ms default. Both do the same thing: call QTest::qWaitFor, appending pty.readAvailable() to a buffer until it holds at least n bytes, then return whatever was gathered, ignoring qWaitFor's result. The callers use them to check that the tool answered with '\xFF' bytes after a frame was written, either one byte or a whole chunk.

The shared Faults support module already holds frame builders, contiguous, growthOverCycles and similar, and both tests already call Faults::frame or Faults::numberedFrame, so that is the natural home. I will declare receiveFromTool in the Faults header with a short comment and define it in the source. The declaration needs the TestSupport::Pty type, so the header has to include testsupport.h, and the source needs QTest for qWaitFor. I prefer a plain function in the existing namespace over a test base class or a macro; the helper holds no state and the other helpers there take the same form.

The one real decision is the default timeout. I will use 10000 ms, which matches the log test and its larger chunked reads. For the serial tests this means a missing reply takes up to twice as long to fail, but passing runs are unaffected because qWaitFor stops as soon as the condition holds. I will not pass an explicit 5000 at the serial call sites; a longer ceiling only makes them more tolerant of a slow machine. Because the return value still reflects only what arrived, a timeout still appears as a QCOMPARE mismatch showing the partial bytes, as it does now.

After that, every call in both files becomes Faults::receiveFromTool: the hang-up mid-frame, stalled-line, open-failure and thousand-cycle checks in the serial test, and sendFrames in the log test. Both local copies go away. I should also search the other fault tests for more private copies. No new test is needed; the existing comparisons against '\xFF' replies show that the shared helper behaves like the old ones.